The program test fixture always answers prompts with scripted replies, so no test can drive the desktop's real message boxes and file dialogs. Tests should be able to opt into the real dialogs, with the file dialogs opening in a folder the test chooses.

Today the fixture hands the window `&m_prompter`, a ScriptedPrompter, as its prompter. That is fine for checking which questions come up and in what order. It cannot show what the real DialogPrompter does, though. In particular, it cannot show the new behaviour where Restore and Backup open in the profile folder through the folder callback that DialogPrompter now takes. I add a DialogPrompter member built with a lambda that returns `m_dialogFolder`. A test can then set the folder after the fixture is built, because the lambda reads it each time a dialog opens.

A `m_realDialogs` flag, off by default, picks which prompter goes into `parts.prompter`. A static_cast to Prompter* lets the conditional take both pointer types. Existing tests keep the scripted answers untouched. The members are declared before `m_window`, so they outlive the window.

Tests that use the real dialogs probably need to close them. The window's new rejectOpenDialogs may help there, but that still needs a look. Those tests should confirm that the dialog opens in `m_dialogFolder`, and in the dialog's own choice of folder when that is empty.